Dialog-unit-to-pixel conversion is written out by hand in several places. The import page has its own 458×337-units-on-808×555-pixels scaling lambdas, and the About dialog computes its own base units from font metrics. Layout code should share one conversion so the pages size consistently and stay easy to maintain.

Right now the page's du() helper holds two lambdas that scale x and w by 808/458 and y and h by 555/337, using integer multiply-then-divide, and builds the QRect from those. The About dialog has its own copy of the idea: it derives baseX and baseY from a QFontMetrics and sizes itself to 235×123 units. That duplication is the problem. Each place hand-rolls the arithmetic, and any rounding fix would have to be made everywhere. I'm moving this into a shared DialogUnits helper in shell/core. du() keeps its signature but returns the result from a static constexpr instance built from the same 458×337 units and 808×555 pixels.

I need the helper's rect() to keep the same integer truncation (v * pixels / units), so every control keeps its exact current position and size. A test should pin that: du() results for a few sample coordinates must match the old formula. Callers of du() need no change.